The SQLIDEBUG trace test keeps its expected behaviour in a table written into the C++ source. That table covers each spelling of the variable: the trace mode it selects, the file it creates and that file's contents, and the message printed to stderr. Other tests in the project are moving their cases out to shared fixture files, so this test should read its cases from a fixture under the os_layer fixtures as well. Then the cases can be read, reviewed and extended without touching the test code, and they stay with the other fixtures.

Today the test TEST(Trace, EachSpellingOfTheVariable) builds an array of anonymous structs in the source. Each row holds the raw value (or null for unset), the expected _sqdbg mode, the base name of the file made (or null), that file's content, and the expected stderr text, where "@" stands for the file's name. The loop calls set_up, checks the mode, and then either expects _sqdbgfile to stay 2 or checks the file's name, content and 0755 permissions. The same data-in-source pattern is being replaced in sibling tests, such as the cvstr conversion rows read through testing::fixture_rows and the collation orders read from each fixture's own "% Sorted" line. This test should follow suit.

I'll have the rows come from "os_layer/sqlidebug", each with five fields in the order the struct had them. The loop body stays almost as it is. Nulls need a textual spelling, so the value is "(unset)" when the variable should not be set, and the base is "-" when no file is made. The mode comes in as a word, and I'll map "off", "text" and "binary" to kTraceOff, kTraceText and kTraceBinary through a small std::map. Using .at() means a misspelt mode fails loudly instead of quietly defaulting. SCOPED_TRACE switches from the value to row.where, which presumably names the fixture line, so a failure points at the data. The "@" substitution with expected_name(dir / "missing/base") stays unchanged. The local `invalid` string goes away, because the message now lives in the fixture.

Some rows need care. The binary row expects content "SQLI\0\0\0\1", eight bytes with NULs. The fixture format therefore has to carry embedded NULs in the content field, and I'll need to check how fixture_rows handles escapes. Likewise the "Invalid syntax for SQLIDEBUG environment variable.\n" and "SQLIDEBUG: Can't open file @.\n" messages end in newlines that must survive the parse. An empty field, meaning no content or no error, must stay distinct from the "-" marker. The value "1@/nocolon" contains "@", which stands for the temp directory in the value, and I should confirm the loader leaves it alone.

Beyond this file, the fixture itself has to be written with all eleven current rows. That includes the asymmetry where a missing directory is reported in binary mode only, while text mode stays text with no file. The file needs <map> and <vector>. The rows must carry over exactly, and f indexes up to 4, so a row with too few fields would go out of range. A size check like the cvstr test's would be worth considering.

The test should still pin down, per row, the stderr text, the resulting mode, whether a file is opened, the file's name and exact bytes, and its 0755 mode under umask 022.